When a level is solved within its first second, the stored best time comes out as 0, and 0 means "no time yet". The result is a NEW RECORD pop-up on every later solve, the level never shows up in the best-times list, and level 1 gets no HISCORES row. Sub-second solves should count as a real one-second record.

Right now level_end caps the LEVEL_CLOCK soft timer at CLOCK_CAP_MS and hands the milliseconds straight to profile_level_solved. Best times are whole seconds, so any clock under 1000 ms probably truncates to 0, and 0 is the "no time yet" sentinel. Every later solve then beats it, and the list code skips the level. I could change the sentinel or the storage, but that would touch the profile file format and every reader of best_times. The smaller fix is to floor the clock I book at 1000 ms, right after the cap, and leave the timer's own value alone. A named constant keeps the reason visible next to the other layout constants.

Edge cases: a clock of exactly 0 books 1 s. A later solve at 1999 ms also truncates to 1 s, and an equal time is not a record, so neither counts as a new one. The game tests that compute the expected seconds from last_clock need the same floor. A new test should check that 600 ms books 1 in memory and in the written profile, that the best-times count becomes 1, and that 0 ms and 1999 ms afterwards are not records.